The match-state tests drive each frame with their own hand-written loop instead of the game's real per-frame update. That loop can drift from what the game actually does each tick. Tests should go through the same update path as the running game, with debug drawing kept off.

Today the fixture's frame() does its own sequence: it calls input().update(), then states().applyPendingState(), then update(deltaTime) on the current state if there is one, and finally game.draw(). That copies part of the game loop by hand. Anything Game::update does beyond those steps is probably skipped, such as processing the event bus. Any later change to the loop's order would also go unnoticed by these tests. Calling game.update(deltaTime) instead makes the fixture follow the real path. I must not keep the separate input().update() call, because Game::update probably already updates input, and a second poll could eat edge-triggered presses.

Debug drawing may now be reached through the real update or draw path. So I disable DebugDraw in setUp to keep it from adding output or state to test frames. The physics harness's updateObjects has the same problem: it hand-processes events and then updates objects. I'll point it at a shared static on MainState so both paths stay in step. Tests should pin down that a pending state switch, for example from the match to "MenuState", still takes effect through game.update. They should also check that fed joystick axis input still reaches the current state.